When the installer creates the register's home folder empty, so that the folder gets its access rights before any data arrives, the program treats it as an existing register. It then reports a load failure instead of offering the first-start sample. A portable copy with no register beside it is also never offered a first start. The first-start offer should appear whenever the home holds no register at all. A home with a damaged register, or with an interrupted import, should still be reported as it is today.

Today chooseRegister marks the installed home as a first start only when the folder itself is missing and survivingFolder finds nothing. An empty folder made by an installer therefore counts as "there". When no installed home exists, it falls back to besideProgram or working with firstStart false. Program::afterReading repeats the same existence test before it offers the sample. The cause is equating "folder exists" with "register exists". I want one helper that answers "holds no register": the folder is missing or contains none of the ten register files, and no import was interrupted while moving a register aside. chooseRegister and afterReading should both use it, so the two checks cannot drift apart. I could check only for an empty directory, but stray unrelated files would then block the offer. Checking for the register's own file names is more precise. A single file such as TX still means a damaged register, which is reported as today.

I also want the portable branch to treat besideProgram as a home, with the same first-start rule, while the plain working-folder fallback stays false. The header comment needs updating to match. The tests should pin down several cases. An empty installed home is a first start. Adding TX makes it a damaged register and no longer a first start. The interrupted-import case still gives no offer. A missing besideProgram with no installed home is a first start, while falling back to working is not.